When a program that is no longer running leaves a lock file in a sticky folder, and the file belongs to another account, this account cannot remove it. Today the user is asked to remove a lock that cannot be removed, or the lock is treated as live and the user waits for nothing. The user should instead be told at once who owns the file and why it stays.

In AskToRemoveLeftOver, when the verdict is THolder::Gone, the user is asked "Удалить блокировку?". In a folder with the sticky bit, though, only the file's owner, the folder's owner or an administrator may unlink it, so a "yes" removes nothing. LookAtLock is similar. When the holder is gone and no run record exists, it falls through to RemoveLookedAtLock. If that fails, the lock counts as TLockKind::Writer, and the caller presumably keeps waiting on a lock that no wait will clear. The new helper RefuseNotRemovable in the other file fits here. It checks the sticky bit and the owners, and it throws TNotRemovable with a message that names the owning account. I call it with {lock} just before each of these two spots, so the refusal replaces both the question and the wait.

Other failures to remove, such as a folder this user may not write to at all, keep the old behaviour and still count as a live writer. I update the comment to say this. Tests should cover four cases. A lock owned by another uid in a sticky folder throws TNotRemovable and never prompts. The same lock owned by this user is still removed. A lock in a non-sticky folder is handled as before. A missing lock path does not throw.